A loading sheet today says nothing about which aircraft data or which loading it came from. When a saved loading is made again, nobody can tell whether the aircraft's data has changed since it was saved, or whether the aircraft is gone from the catalogue. Every sheet, whether text, JSON or PDF, should carry this integrity information, so that a sheet can be checked and trusted.

The LoadingSheet struct holds the flight texts (from, to, preparedBy, when) and the computed series, but nothing about where the data came from. I add fingerprints of the aircraft's data and of the loading, plus the loading file given (--loading, or --save, which wins). For a saved loading made again I also add when it was saved, whether the sheet was built from the saved data or from the catalogue's current data, whether the aircraft has left the catalogue, and a list of AircraftDataChange for each key that differs. That type lives in the aircraft-data header, so the sheet now includes it. SheetFailure gets the same change list.

The writers use these fields. The text, JSON and PDF writers show short fingerprints. A shared helper, DataSourceText, decides when the data's source needs saying at all. It returns empty when the catalogue's data is unchanged, so a saved loading made again under unchanged data writes the same JSON as the run that saved it. SheetStatus treats changed catalogue data as a finding, but not when the saved data was used. Tests should cover all of these: unchanged data, changed data with the catalogue's data, changed data with the saved data, the aircraft gone, and the exit code in each case.